The header comments for the host error mapping and host file helpers give result codes as bare numbers: 22, 27, 21, 29, 20 and so on. A reader has to look each one up in the result code table to know what it means, and the comments could drift from the table unnoticed. The comments should name the codes by their symbolic names, such as RC_FILE_NOT_FOUND, RC_UNABLE_TO_WRITE and RC_OK, the same way the neighbouring file-service headers are being updated. Only the documentation changes. The behaviour of every function stays as it is.

Right now the comment on host_error_code lists its mapping as raw numbers. No such file or not a directory gives 22, permission gives 27, read-only or I/O error gives 21, too many open files gives 52, a bad or too long name gives 23, busy gives 53, no locks gives 54, and anything else gives 29. The comments on host_write_error_code, host_read_error_code, file_services_fail_writes_after and host_open_regular use the same style: 21 for write failures, 20 for "Unable to Read", 0 for success, 29 for a directory. The header already includes sys/result_code.h, so the named constants are in scope. Writing the numbers instead of the names forces a cross-reference on every read, and it hides the connection between a comment and the enum it describes.

My plan is to swap each number for its name: 22→RC_FILE_NOT_FOUND, 27→RC_PERMISSION_DENIED, 21→RC_UNABLE_TO_WRITE, 52→RC_TOO_MANY_OPEN_FILES, 23→RC_INVALID_FILE_NAME, 53→RC_SHARING_VIOLATION, 54→RC_LOCK_VIOLATION, 29→RC_OS_ERROR, 20→RC_UNABLE_TO_READ, 0→RC_OK. I'm keeping quoted descriptions like "Unable to Read" and "Unable to Write" next to the names, because they match user-visible text. Since the names are longer than the numbers, some sentences need rewrapping. That includes the fail_writes_after note about the limit-crossing write, which only writes the bytes below the limit, and the host_open_regular description of its directory and non-regular cases. The meaning of each comment must not change.

The same pass goes through the binary file, file services, copy and floppy headers so that they all read consistently. The copy header still uses 8 and 5 for cancelled and no memory, and I'll leave those as they are unless the table's names for them are confirmed. No code changes, so no behaviour test applies. The thing to check is that every number maps to the right enumerator in sys/result_code.h, and that the project still builds cleanly afterwards.